A tone driver's "I sounded" answer is reported twice: once through the call, and once as a return value that the search acts on. The two can disagree. The ALSA driver returns true once its device opens, so a device that fails at its very first write ends the search in silence instead of passing the tone on. Every driver that makes no sound, whatever stopped it, should let the next one try with the time that is left. Whether a driver sounded should be decided in one place only.

Today SoundThroughPulseAudio returns a bool. It is false on each early failure: an unusable PULSE_SERVER, a failed Load, or no main loop. After the playback run it returns playback.watch.HasSounded(). The PipeWire driver does the same. ALSA returns true whenever the PCM opened, and the silence driver always returns true. Meanwhile the drivers already call ToneCall::Sounding when samples actually go out. So the real signal exists on the call, and the return value copies it, sometimes wrongly. ALSA is the case that breaks.

I would rather make every driver return void and let the caller judge only by whether Sounding was said during the run. Patching ALSA to return the right bool would keep two channels that must be kept in step. In this file, the early exits become plain returns. The sounded local goes away, and so does its comment about the next driver being tried. The cleanup of stream, context and loop stays as it is. I am relying on the Pulse watch reporting through the call when it first plays. That probably holds, since HasSounded reads the same state, but it needs a look.

The header, the PipeWire driver, the left-out stubs, the terminal bell and PC speaker drivers, and the driver table all have to follow. That includes the silence driver, which has to stay last. Tests should pin three things. A Pulse server that connects but plays nothing passes the tone on. One that played part of it keeps it. An ALSA device failing at the first write falls through to the next driver.